With the spelling dialog up, the main window is disabled, and the picture strip along the bottom turns grey. Some pictures are also clipped by the strip's border. A quick tap of Alt, or Escape out of an open menu, leaves the menu bar holding the keyboard with nothing to show it. Letters typed then go to a menu the user can't see instead of the page. Every strip picture should show whole and in colour at all times. The menu bar should show when it has the keyboard, and stray letters should reach the document.

The strip ("Panel1") holds Image1 to Image11, placed from a table of positions and sizes. I suspect some of those rectangles run past the frame's contents rectangle and so get cut by its border. The widgets probably paint through the default disabled path, which greys them whenever the form is disabled. The test for this checks each image's geometry against the strip's contentsRect(). It also grabs each image, disables the form, grabs it again and requires identical pixels, then re-enables the form before the next picture. The image widget itself probably needs to paint the same whatever its enabled state.

For the menu bar, Qt lets a tap of Alt, or Escape from a popup, leave focus on the bar with an action selected. The native style draws that barely or not at all, so the user doesn't know the keys are going there. I won't turn off Alt activation, because keyboard access to the menus matters. Instead I'll wrap the bar in a proxy style that draws the selected title as sunken while the bar has focus. I'll also put an event filter on the bar. When no popup is open, it hands any printable key without Ctrl, Alt or Meta that matches no title's mnemonic back to the rich edit, and resends the key there. Letters that do match a mnemonic keep opening their menu.

The test runs both entry paths as data rows. It first waits for the rich edit to hold focus and grabs the plain bar. After entering keyboard mode it requires the bar to have focus and to look different from that grab. It then types "hello" key by key to whatever widget has focus. It expects exactly that text in the rich edit and no calls recorded on the fake dialogs, so no command ran unseen.